When files are erased on a copy-on-write volume, the success result only warns that earlier copies may remain, and the user then has to go to the free-space eraser and find that volume by hand. The result should offer to wipe that volume's free space right away, so that the leftover copies are actually dealt with.

Today the success result after an erasure shows the erased count and a note. On a copy-on-write volume the note says earlier copies may remain, and the only button is OK. The selection-safety test for a copy-on-write volume answers okButton and checks only the warning text. I want the result to carry a second button, named wipeFreeSpaceButton, when exactly one copy-on-write volume held erased items. Clicking it should lead the file eraser to emit freeSpaceWipeRequested with that volume's mount point. The app delegate then switches to the free-space module and preselects the volume. I offer the button only when there is exactly one volume. With several volumes there is no single target to name, so the result keeps just OK.

In this test I answer wipeFreeSpaceButton instead of okButton, and I spy on freeSpaceWipeRequested. The emission goes through a queued connection, so it can arrive after erasureFinished. That means the test has to wait briefly when the spy is still empty. The test should then check that the first argument equals root, the mount point of the test volume. The existing checks on the warning text stay as they are.